The reader's interface comments do not say when it allocates memory or what happens if memory runs out, and they leave out that taking a line also scans the start of the next one. Callers need this to reason about memory use and cost.

Today the comment on next() says that it takes the next line from what is buffered, without reading, and that the view stays valid until the next fill() or give_back_memory(). The comment on fill() says it reads once and may move the buffer, which invalidates earlier views. Neither says anything about allocation, and next() is not described as looking at the partial line after the one it returns. I mean to document two things: next() scans whatever has arrived of the following line, and allocation happens only in fill(), only when one line fills the whole buffer. The buffer then doubles, and running out of memory ends the process. I will also state that next(), ready() and scanned() never allocate.

This is a comments-only change. Before I write these promises, I need to check the implementation to confirm that ready() and scanned() really avoid allocating, and that the growth rule is exactly "one line fills the whole buffer, then double". A test should pin down both points. Repeated next(), ready() and scanned() calls leave the buffer capacity unchanged. fill() grows the buffer only when a single line fills all of it, and the capacity then doubles.